A caller sitting idle at the main prompt should cost the machine almost nothing. While nothing in the universe changes, and also while other nodes make changes that do not concern that caller, the idle node should not keep re-reading the data file. Today nothing in the multi-node tests pins this down. A regression that makes an idle node poll ktdata.dat would go unnoticed until a board with many lines feels slow. We want the node tests to show that an idle caller's node reads nothing of ktdata.dat, both with no activity at all and after another node rewrites a port record.

The node tests start real programs on pseudo-terminals. They check that callers see each other, that a player is on one node only, that maintenance waits, and that Genesis ends the other calls. None of them looks at what a node does while its caller waits at the main prompt. The intent is that such a node wakes about once a second and looks only at the shared change mark. It should touch the data file only when something that concerns it has changed. I want a test that fails if that stops being true.

To count reads, I can use inotify with IN_ACCESS on ktdata.dat. It reports reads by any process, which here means the kt program behind the pseudo-terminal. Reading the file from inside the program would not work from a separate process, and timing or CPU use would be too noisy to assert on. I'll write a small helper that sets up a non-blocking watch, sleeps for a given number of milliseconds, drains the events and counts one per inotify_event, stepping by the header size plus len. The count should be zero. The test process must make no reads of its own during the window.

There are edge cases to handle. The call's start does work of its own, such as writing the web pages after its first waits, so I'll let it settle for 1500 ms before watching. The window of 2500 ms covers at least two of the node's once-a-second wakes. For the second half, the test acts as another node: it enters a GameLock, takes the action lock and sets the change mark from the lock's Changes(). It then rewrites one port record, the record just past LoadConfig's LastSectorRecord(), with its own contents. That read and write happen before the second watch starts, so they do not count. After that the idle node must still read nothing, because a port change is not news to her.

This needs sys/inotify.h, unistd.h, chrono and thread. The load run gains a similar idle measurement with CPU time as well. The test ends with Quit so the node finishes in order.